The preview image cache grows without limit. Every preloaded or background-decoded photo is kept forever, so browsing a large folder of photos keeps using more memory. The cache should stay within a memory budget and drop the images decoded longest ago first.

Right now both pre_cache_image and the completion handler in pre_cache_image_in_background call preview_image_cache.insert directly. Nothing ever evicts an entry. Scaling previews down to what the preview can show keeps each image small, but it does not bound how many images pile up. I want one helper, insert_within_budget, that stores the image, records its key in a new preview_cache_order list (oldest first), and evicts from the front until the total byte size fits a budget. Both call sites then use it. Tracking order in a separate list, instead of swapping the hash for QCache, keeps the existing contains and lookup code working as it is. It also leaves entries stored under other keys alone: only keys in the order list are counted or dropped.

There are a few edge cases to handle. Inserting a key that is already present moves it to the newest position. An image larger than the whole budget is still kept, alone. The helper returns the evicted keys. A test should pin down all of this, including an entry inserted outside the helper that survives untouched.